Today the output settings window's quality, progressive and PSD-layer values only reach a run by being written straight into the imaging engine's global options. The conversion settings, by contrast, are read from the store separately. A front end such as the command-line tool therefore cannot start a run from one snapshot of the store. The engine's global state also leaks between callers. I want a run to start from a single snapshot of all its settings, taken from the store alone. A non-whole-number quality should still raise the localized error before anything changes.

Right now AusgabeWerteSetzen parses out_quality from the EACB page and reads progressivaktiv and psdlayers from EACH. It then calls imaging::RegisterBuiltinFormats and pushes the values into the engine, using EngineSetOption for the JPEG, JNG and MNG quality and progressive ids and the PSD layer id. So reading the settings and applying them to the engine are fused in one function, with no value a caller can hold on to. The conversion side, KonvertierWerteSetzen, fills a ConversionSettings separately. Nothing bundles the two, so each front end has to assemble a run's inputs by hand and depend on global engine state.

I'll split the reading out into SaveSettingsOf, which returns a core::TSaveSettings holding Quality, Progressive and PsdLayers as plain values, with progressive and layers as bools instead of 1/0. AusgabeWerteSetzen becomes a thin wrapper that hands that value to core::ApplySaveSettings, so existing callers keep working. The engine calls and the RegisterBuiltinFormats step move out of this file into core, and that needs a look to confirm ApplySaveSettings covers all seven options as before. TakeRunSettings builds a core::TRunSettings. It calls SaveSettingsOf first and KonvertierWerteSetzen second, so a bad quality throws EOutputSettingsError before the conversion settings are written. That is the "before anything changes" guarantee I want to document in the header. The includes change from imaging/Options and imaging/Registry to core/ValueText, which I assume provides ParseIntegerText. The header needs core/RunSettings.h.

The CLI front end is moving to core::BatchRun with a TBatchFrontEnd. It should start runs through TakeRunSettings so a run sees only the store. Tests should pin three things. A non-integer quality raises with the localized message and leaves the conversion settings untouched. The checkboxes map to the right bools. AusgabeWerteSetzen still sets the engine options it did before.